When two registry stores share one file and one of them writes twice in quick succession, the other can keep returning the older value on its next read. Every store on the same file must always see the latest write, however close together writes come.

Today `current()` decides whether to re-parse by comparing a stat signature: existence, inode, size, mtime and ctime. The assumption is that each rename-into-place changes the inode. But an inode freed by one write can be reused by the next. Two writes of the same size within the timestamp granularity can then produce a signature identical to the one store `a` cached, so `a` keeps stale entries. Tuning the signature would only narrow that window. Because the file is small, I read it on every access and re-parse only when its bytes or existence differ from what was last read or written.

A read failure must not be cached: it sets blocked and clears loaded so the next access retries. After moving a bad file aside, the cached state is "absent, empty". `commit` probably needs to record the written bytes too, which still needs a look. The test should do two quick writes from `b` and then a read from `a`, repeatedly. It should then restore the value the later checks expect.